Every SQL request a worker runs builds a fresh gate on its connection. Any statements it prepared are lost when the request ends, even though the connection itself is kept for the next request. A client that asks the same query again and again pays each time for SQLite to parse and plan it again. The kept connections should also keep the statements prepared on them, so a repeated query is not planned again. Answers must stay exactly as they are now, and nothing belonging to a finished request may stay attached to a kept connection.

Today `SqlWorkers::run` takes a `Database` from `idle_` (or opens one with `Database::open`) and builds a `SqlGate gate(db)` on the stack. It sets the time limit, reply limit, cancel flag and piece sink, runs the statement, and hands the bare `Database` back through `keepConnection`. The gate dies at the end of `run`, so anything it prepared dies with it, although the connection lives on. The gate is gaining a statement cache, and that only helps if the gate outlives a single request. So the thing kept between requests has to be the connection together with its gate, not the connection alone.

I'll declare a nested `SqlWorkers::Connection` in the header. It owns the `unique_ptr<Database>` and a `SqlGate` built on its handle. The pool, `takeConnection` and `keepConnection` then deal in `Connection` instead of `Database`. Member order matters. The gate must be declared after the database so it is destroyed first and finalizes its statements (and removes its authorizer) before the database is closed. Otherwise the close would probably find live statements on the handle. I could instead hang the cache on `Database`, or key a cache by handle somewhere else. But the gate already owns the authorizer slot and the bounded functions for that handle, so pairing the two is the smallest step. It also gives the new `SqlGate` destructor a clear owner. When opening fails, `takeConnection` still returns null, and `run` still reports the same "databasen kan inte öppnas" error. The pool stays capped at `max(options_.maxRunning, 1)`.

The risk is that a kept gate carries state from the last job into the next one. `setCancelFlag(&job->cancelled)` points into the job, which may be freed once the reply is delivered. The piece sink is probably a callable tied to that job too. So before keeping the connection I'll clear both with `setCancelFlag(nullptr)` and `setPieceSink(0, {})`. The time and reply limits are set again at the start of every run, so they can stay. I still need to check any other setter `run` calls, such as the yield setting, to make sure each one is set on every run rather than only sometimes. `job->db` is already cleared before the connection is kept. `sqlite3_busy_timeout` is reapplied per run, which is harmless.

A test should pin down that reusing a kept gate answers every query the same as preparing it fresh. It should also pin down that a second job on a kept connection never sees the first job's cancel flag or sink. A cancelled first job must not stop the next one. Tearing down `SqlWorkers` with connections in `idle_` should close every database cleanly after its gate's statements are finalized.